When another program, such as a backup tool or a second copy of the application, keeps the catalogue locked for longer than the busy timeout, opening it or running a query fails as though the catalogue were broken. Reads should be able to wait out such a lock instead. Commit failures should also report what actually went wrong, for example a reader in the way or a full disk.

Today Connection::Open probes the schema with a single SELECT against DVD_Title. Any failure, a plain lock included, is turned into a DbError, and the database is closed. So a catalogue that is only temporarily locked looks the same as garbage or wrong tables. I'm wrapping the probe in a loop driven by LockWait::Attempts, the same shape RecordList::Open gets. Each failed exec hands its DbError to WaitOn, which decides whether to try again. Each new try itself waits up to the busy timeout. With no LockWaiter installed, the read fails as before. If the wait gives up, the existing path still builds the error from probe.lastError() and closes the database.

CommitTrans currently calls QSqlDatabase::commit(), whose error carries no engine result code, so a busy lock (5) can't be told apart from a full disk (13). Running COMMIT as a statement through QSqlQuery keeps that code in the error. I'm not retrying the commit here; callers that answer locks themselves use AnswerLocksHere.

Tests should cover these cases:
- a locked catalogue with no waiter fails on open;
- a waiter that says keep waiting lets the open succeed once the lock clears;
- a commit blocked by a reader produces a DbError with the busy code.